UTF-8 is decoded in several places, each with its own rules: some accept overlong forms, surrogates or values beyond U+10FFFF, and others reject them. The RTF text decoder should judge gathered UTF-8 by the same strict rule as every other reader, so that identical bytes always decode identically.

TRtfTextDecoder::Utf8Sequence decodes a sequence on its own terms. It masks the lead byte by need_, ORs in six bits from each following byte without checking that it is a continuation byte, and then rejects the result through a kLeast table, the U+10FFFF limit and the surrogate range. That logic is close to, but not the same as, what Utf8SequenceLength, Utf8ToAnsi and RtfNextUtf8 each did separately. The shared header is gaining a strict NextUtf8 meant to be the only UTF-8 decoder, so I route this through it too rather than keeping a fourth copy.

I wrap bytes_ in a string_view of need_ bytes and decode from offset 0. The decoder keeps its current contract: the bytes it gathered for the lead count as one unit, so any invalid result becomes a single U+FFFD. I do not emit one replacement per maximal subpart here. I also require end to equal need_. A valid decode probably always consumes exactly that many bytes, but the check costs nothing. need_ is at least 2 here, so NextUtf8's requirement that pos be less than the size holds. Passing kUtf8Invalid keeps an encoded U+FFFD apart from a failure. Tests should check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each give exactly one U+FFFD, and that valid two-, three- and four-byte characters decode unchanged.